The shared-defaults code carries its own private routine for reading a file while refusing symbolic links, non-regular files and files over the size limit. Other parts of the project need the same careful reading, and keeping separate copies of this low-level logic invites them to drift apart. I want the shared-defaults reader and writer to use the project's single guarded-file reading path, with the current behaviour unchanged: such files are still refused, a missing or refused file still reads as no value, and the existing size limit still applies.

Right now `readGuarded` opens the path with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and calls `fstat`. It refuses anything that is not a regular file or is larger than `SharedDefaults::maxFileSize`, then reads in a loop, stopping on a zero or error return and truncating to what arrived. It returns `std::nullopt` on any refusal. `setString` already turns that into an empty byte array with `value_or`, and `readPropertyListString` returns `std::nullopt` early. This helper plus the `fcntl`/`stat`/`unistd` includes is the only POSIX code in the file. The same pattern of copied boilerplate shows up elsewhere, for example in the config loaders that now go through a `ConfigFile::load` template.

I plan to call the common `readGuardedFile(path, maxFileSize)` from the guard header and take its `.data`, then drop the local helper and the system includes. I won't keep the optional-returning wrapper. Both callers then feed `parseDictionary` directly. That works only if the shared result leaves `data` empty whenever it refuses a file, and if `parseDictionary` returns a null `Plist` for empty input. For `setString` the null result already falls back to a fresh dict. For `readPropertyListString` the early return goes away, so I need to confirm that `stringIn` yields `std::nullopt` for a null dictionary rather than dereferencing it. I also need to check that the shared reader really keeps the no-follow, non-blocking, regular-file-only and `>` size-bound semantics. If it doesn't, this becomes a behaviour change, not a cleanup.

Tests should pin down the following. A symlinked plist yields no string, and writing through it neither follows it nor reads from it. A FIFO at the path returns promptly with no value. A file one byte over `maxFileSize` reads as absent, while one exactly at the limit is accepted. A missing file gives `std::nullopt` from `readPropertyListString`. A normal file still round-trips a value set by `setString`.